The camera and the microphone are handled differently from the photo library and the location. With a window they are asked for up front at launch, before anything needs them. Headless, the script's answer is passed to the camera system by a separate route. They should be asked for when the capture first uses them, like every other service.

Store problems are also silent today. If an answer cannot be written, or the saved permissions file is unreadable and gets set aside, the person running the program hears nothing. Each permission is then quietly asked again on the next start. They should be told on standard error.

Today the constructor applies the stored answers and routes the photo library's and the location service's questions through `ask`. The camera and the microphone go through `askForCaptureDevices`, which `run` calls only when not headless. That function asks for each device that has no answer yet and applies the result itself. Headless, `scriptAnswer` instead pushes the grant into `cameras.setAnswerWhenAsked`. So there are two paths for the same two devices, and the window prompts before the capture has started.

I will install an ask hook on `services_.cameras` for each media type in the constructor, the same way as the library and location hooks. Then the capture's own `requestAccess` reaches `ask`, and the scripted answer in `scripted_` serves headless runs without a special case. `askForCaptureDevices` and the `setAnswerWhenAsked` call go away. The destructor must clear the camera hooks too, or a late request would reach a dead object.

`store_.remember` and `store_.forget` return whether the answer was kept, and today that result is dropped. I will pass it to a helper that reports once per run. A flag makes sure repeated failures produce a single line. The answer is still handed back and applied, so it holds for this run. The line goes through a `Report` callback rather than straight to stderr. That lets tests record the messages, and `run` can prefix the program name. A null report stays silent. At construction, if the store set a damaged file aside, one line names the file and where it went and says each permission is asked again.

The tests' `Start` helper now needs to call the camera system's `requestAccess` for video and audio, in place of the removed method. The tests should pin down four things: a prompted answer is remembered across starts, a headless scripted denial applies, a store that cannot write reports exactly once while the answer still works, and a damaged file produces its report.